When two programs write the same INI file at the same time, one of them can lose the other's value. Each write reads the file, changes one value and replaces the whole file, so a write that read the file before another write finished puts back the old contents. Writes from different processes must not overwrite each other's changes. Separately, a write killed midway leaves a temporary file beside the INI file for good. The program should clean these up at startup without touching a write that another process still has under way.

Today WriteIniValue takes only cacheMutex, and that mutex serialises writes within one process. It then loads the document through Load, builds the new text with WithValue and hands it to ReplaceFileContents, which writes a temporary file and renames it over the old one. Another process that does the same in between reads the same old state. Whichever rename lands last silently drops the other's key. After the rename the code calls stat on the path to remember the cache identity. By then the name may already belong to another process's file, so the cache can attach our text to their inode.

I need a lock that other processes see, held across the whole read-modify-replace. flock on the file itself will not work, because every write replaces the file: a second writer would lock the new inode while the first still holds the old one. A separate lock file would be one more thing left lying in the user's folder. So I take flock(LOCK_EX) on the containing folder, opened with O_DIRECTORY. The folder is the part of the path up to and including the last slash, or "." when there is none. The lock lives in a small RAII class, and closing the descriptor releases it. EINTR gets a retry, and any other error from open or flock goes back to the caller instead of writing without the lock. The Load stays inside the lock, so the file we change is the one any other writer last left.

ReplaceFileContents also needs to hand back the status taken with fstat on the file it wrote, so the cache records our own inode and not whatever the name points to now. The temporaries get a recognisable ".tmp-" marker. RemoveLeftTemporaries may only run while no replacement is under way, so I wrap it in RemoveInterruptedWrites, which takes the same folder lock, and I call that at startup for the data file.

Tests should run two processes that each write distinct keys many times and check that every key survives. They should also check that leftover temporaries are removed, and that the cache stays right when another process writes between our writes.